Building visitors for the month files spends too much time moving entries and copying strings. When a visitor is done, each request, referer and user-agent entry goes into the spare pool one at a time, and the next visitor pulls them back one at a time. On top of that, every request gets its page path copied into a string that only the month writer reads. Reusing a visitor's lists should cost far less per visitor, with the same bound on how much memory the pool holds. Month files must come out byte for byte the same.

Today Recycle walks the finished visitor's list. It trims each entry and move-pushes it into a flat spare vector until that vector reaches 4 * kVisitorRequestsMax. Then it clears the list and runs TrimList on it. AddEntry, an inline template in the header, pops entries from the back of that flat vector. So every entry pays for a move on the way out and another on the way back, and the flat spare vector grows and shrinks all the time. DeriveRequests also clears and reassigns r.pagePath for every request. That is one string copy per request, done only so the month writer can read it.

My plan is to hand the list over whole. A moved std::vector carries its entries for the cost of a few pointers. SpareList<T> keeps three things: the lists given back that still hold entries (full), the lists that were drained (empty), and a count of entries across full. Recycle moves the whole list into full, then clears the moved-from list so its state is defined. It also swaps in a drained list from empty, if there is one, so the visitor's next list starts with room and does not grow again. AddEntry takes entries from the back of the last full list. When that list runs dry it goes to empty, up to kKeepEmptyLists, and is popped from full. Because AddEntry now uses those limits, I move its definition into the source file and instantiate it explicitly for the three entry types. The header only declares it.

The limits should keep memory bounded as before. A list is kept only if it is non-empty, its capacity is at most kKeepListEntries, and spare->entries plus its size stays within kKeepSpareEntries, which is still 4 * kVisitorRequestsMax. Lists with a large capacity are not kept, because they would hold on to their oversized buffers. Those, empty lists and lists over the limit all fall through to the old clear-and-TrimList path. One side effect: an entry from AddEntry still holds an earlier visitor's field values, as before, so callers must keep setting every field they rely on. The header comment should say so.

For page paths, DeriveRequests stops writing r.pagePath. It tests PagePathOfRequest(text).empty() directly instead. The month writer then calls PagePathOfRequest(r.text) itself, which means it has to include the classify header. FinishVisitorForMonth's comment must change so it no longer promises a page path. Separately, the month file writer can size each record in advance and fill it in one step, instead of growing the output once per field. StoredLength keeps the 0xFFFF cap the same.

Tests should cover several things. First, a Recycle followed by AddEntry gives back the same count of entries, and spare.entries stays consistent with them. Drained lists should reach empty and stop at the cap. Oversized lists and lists that would exceed the entry limit should not be kept. A recycled list must come back empty but with capacity. Finally, month files written before and after the change should be byte-identical, especially the pages list.